The level-file checker reports each problem only as a level, row, column and an English message. Anything that wants to know what kind of problem it found, such as tests, a summary, or a tool that filters or counts problems, has to match on message text. That text is meant for people and includes numbers and byte values, so such matching breaks easily. Each finding should also carry a fixed category: empty file, partial record, cut-short record, bad line end, cell read as empty, digit with no tile, and no ball, several balls, no square, several squares or no ring. The messages should stay exactly as they are.

Today the checker builds each finding through Add(level, row, col, message), which pushes a brace-initialised record onto findings_. Nothing in the record says what went wrong apart from the message. Many messages are built from parts: the partial-record text holds the byte count, the ball and square texts hold counts and a position, and the ReadAsEmpty text holds the byte as Shown prints it. Code that wants to tell "no ball" from "several balls", or a line-end fault from a cut-short record, has to parse prose. I want a small enum, Fault, as the first argument to Add and the first field of Finding. Every call site then names its category where the message is written.

I could derive the kind from the message, or from which function raised it, but both tie the category to text or structure that may change. Passing it explicitly costs one token per call site, and a new finding can't be added without choosing a kind, since Add requires one. The enum has to sit wherever Finding is declared, probably a header, and Finding's member order must put the kind first, because I fill it with brace initialisation in order.

Choosing the granularity takes some care. "The record is cut short" comes from two places: from CheckLine when the CR byte is missing, and from the cell loop in CheckLevel when a cell byte is missing. It is the same fault to a user, so both get CutShort. CheckLine also words its other outcome several ways: missing byte, extra byte, or a line end that isn't CR LF. I keep these as one LineEnd kind. They share the consequence that matters, that every later level is read out of step, and the message already gives the detail. Splitting them would make the enum follow the prose. The count checks get five separate kinds: NoBall, SeveralBalls, NoSquare, SeveralSquares and NoRing. A zero count and a count above one have different effects in the game, and callers will want to tell them apart. EmptyFile, PartialRecord, ReadAsEmpty and NoTile map one to one.

The suppression logic must not move. CutShort in the cell loop is still added only when outOfStep_ is not set. ReadAsEmpty is still skipped for CR or LF once the file is out of step. Only the argument lists change, so which findings appear, and in what order, stays as it is. The empty-file finding still carries level 0, and the partial-record finding still uses the last level number.

Beyond the declaration, anything else that builds a Finding by aggregate initialisation has to be updated, such as tests that compare whole findings. It's worth checking whether any printer or serialiser should also show the kind. I leave the text output alone unless something wants the category printed.

Tests should pin down one file per kind and assert the kind together with level, row and column. That means an empty file, a trailing partial record, a truncated record both in mid-cell and at a line end, and a wrong line end. Grid cases cover a letter in a cell, a digit above Square, and grids with zero and with two balls, squares and rings. A further test should confirm that an out-of-step file still yields only one LineEnd or CutShort. No stray ReadAsEmpty findings should appear for the CR and LF bytes that land in cells. Existing message assertions should pass unchanged.